When a game is inserted into or removed from a season file, the season file and its line files are written separately. If the program is cut off in between, the next start can find them out of step. The season file and its line files should change together, so that after a cut a start finds either the old pair or the new pair.

Today InsertGame builds a LineFilesFollow with LineFilesFollow::Insertion when the file holds records, then calls InsertNewGame with no knowledge of it. UpdateGame's removal path does the same with Removal and RemoveGame. The season file's rewrite in RewriteSeasonFile commits the backup and then the replacement on its own. The line files are committed later through their own Commit. Nothing ties the two writes together, so a cut between them leaves the season file changed while its line files are not.

The companion header gives InsertNewGame and RemoveGame an optional LineFilesFollow pointer that defaults to null. The rewrite then calls lines->KeepChange with the new season bytes after the backup commit and just before the replacement commit. So in this file I only need to pass &lines at both call sites. In the insertion path, lines is built only when the file has records, so I should check whether an empty lines object is fine to hand over. The other callers keep the default of null and behave as before. A test should cut the write after the season file's replacement but before the line files' Commit, then check that a start finds a matched pair.